Test names across the suites follow no common pattern. Some use PascalCase verbs and some use camelCase. A few already use the subject_expectation form, but most do not. That makes failures harder to scan and reads unevenly. In the link-resolution and percent-decoding tests, the names should state the subject first and then the expected behaviour, matching the convention the other suites are adopting.

In this file the names are bare PascalCase verb phrases. ResolveLinkTest has ResolvesAgainstSiteAndAddressBox, ResolveLink has ReadsAddressBoxAtTheMomentOfTheCall, and PercentDecodeTest has UndoesEscapes. They read as sentences about the function, while the neighbouring suites are moving to a lower-camel subject, an underscore, then the expected behaviour, such as changedRules_areReadAtEveryCall or malformedInput_keepsWellFormedPartsAndReplacesTheRest. I am aligning these three. They become link_resolvesAgainstSiteAndAddressBox, changedAddressBox_isReadAtEachCall (matching the filter suite's phrasing for the same idea), and percentEscapes_areUndone.

Only the names change. The test bodies, the LinkCase and DecodeCase parameters, the instantiation lambdas that name each case from info.param.name, and the suite names all stay as they are. Parameterized test IDs keep their case suffixes. Anything that selects tests with a filter on the old names, such as CI scripts or scripts people run locally, probably needs a look. I keep names free of characters gtest rejects. Underscores inside a test name are allowed, although gtest advises against them, and the other suites already accept that trade-off. No new assertions are needed. A build and full run should show the same set of passing cases under the new names.